Stylus state (position, the tap latch, whether the pen is down) lives inside the shell's window state. So the UI loop, animation playback and their tests all have to depend on the shell just to read the pen. The 240 by 320 portrait screen is also spelled out separately in every backend and test, and the close message is a bare 16. I want pen input to stand on its own, the screen described once, and the close message named.

Today this shell test resets the whole `ShellState` before each pump and reads `shell.stylus_x`, `stylus_y`, `tap_latch` and `stylus_down` back out of it. Its recorder backend returns a literal `GXDisplayProperties{240, 320, 2, 480, 16, 0}`. The headless and desktop backends each keep their own width and height constants, and the headless script queues message 16 by number. The close test also reaches in and sets `shell.window = 1` by hand before pumping the close message. The UI loop, playback and the playback test include the shell header only to get at those four fields. I'll move them into their own `InputState input` under an input header. The shell keeps the window procedure that fills them, and the UI loop, playback and tests read `input`. The screen size and frame layout go into the platform header next to `GXDisplayProperties` as one shared portrait description, and `kMessageClose` joins the message enum.

A plain rename inside `ShellState` would leave the dependency in place, so I won't do that. Once the window handle is no longer something callers poke, the close test should go through the shell's entry point instead. I'll call `ShellMain` with window 1 and a body that registers the shutdown hook, queues the close message and pumps. The test still pins that closing exits with code 0. `PumpFresh` must now reset `input` rather than the shell, so each case starts with no latched tap. Its "x,y tap T down D" string still captures what the pump wrote. The other stylus readers are probably worth a look for any I miss.